On Windows the gallery page points each thumbnail at its picture through a file URL it builds itself. It turns backslashes into slashes, puts "file:///" or "file:" in front, and percent-encodes some bytes. The WebBrowser control reads a %XX in such an address in the system's code page, so a percent-encoded character can lead to the wrong file. The wanted outcome is that on Windows every thumbnail and every popup reaches its picture. The page should carry the Windows path as it is and escape only what would break the markup. Linux behaviour must not change.

Today appendPictureAddress on Windows goes through appendWindowsPictureAddress. That function replaces every backslash with a slash. It writes "file:///" before a drive path like "C:/…" and "file:" before a "//host" path. It then percent-encodes with kNeedsPercentWindows, which leaves bytes from 0x80 up alone, and treats any other path as relative, encoding it with kNeedsPercentWindowsRelative, where a colon is also encoded. A "%" or space in a name still becomes %XX, and the WebBrowser control decodes that in the code page rather than as UTF-8. The whole approach rests on guessing how that control decodes file URLs. The simpler fact is that it accepts a plain Windows path.

So on Windows I write the path through appendEscapedHtml and nothing else. Only & < > " and ' turn into character references, so the path cannot break out of the attribute. Backslashes and letters stay as they are. With that, appendWindowsPictureAddress, kNeedsPercentWindows and kNeedsPercentWindowsRelative have no use left, and neither do the <algorithm> and <cctype> includes. I considered keeping the file URL and encoding less, but any %XX stays ambiguous to that control, so dropping the URL is cleaner. The picturePath comment should say it describes Linux only, since the Windows decoding it mentions no longer applies.

The popup needs care. thumbnailBlock currently copies the image address into the popup() call, on the grounds that it "already has '/' separators". That stops being true on Windows once the address is a raw path full of backslashes, and those sit inside a JavaScript string. So thumbnailBlock takes the card's URL as well: ListCardFolders already builds CardUrl with slashes, and on Windows the popup gets appendPictureAddress of that. On Linux the popup keeps reusing the image address. The header comments for appendPictureAddress and thumbnailBlock need updating to match.

Tests should check the whole page. Each img src should be the path exactly as given, and each popup URL should be that path with separators turned into "/". A shared expectedPage helper can build this expected page for both platforms and replace the local lambdas that prefixed "file:///". Names containing markup characters still have to come out escaped in both the src and the popup URL.